The mail panel's alpha and hit-map masks, and any other mask applied pixel by pixel to a picture, are loaded today without checking their size. A mask of the wrong width or height would then be misapplied. Such masks should only be accepted when frame 1 matches the picture's dimensions exactly.

Right now LoadMaskImage reads a chosen frame from a WIP in an archive. It refuses a picture of another depth and hands back a raw block plus an 8-byte-aligned pointer. On failure it leaves both outputs as they were. It never looks at width or height. The mail panel's alpha and hit map need this check, and they are loaded from InitMailScreens, which InitGame is about to call. A mask that weights or maps pixels one for one has to cover its picture exactly, or lookups run off its rows.

I'll add a small wrapper declared next to LoadMaskImage. I'd rather not put the check in every caller or add size arguments to LoadMaskImage itself, which other callers rely on. The wrapper reads frame 1's record through ReadWipFrameInfo and returns 0 on a size mismatch before anything is allocated, so the outputs are still only set on success. Tests should cover three cases: an exact match loads, a mask off by one in either dimension is refused with the outputs untouched, and a missing entry is refused.